Some lines in the LZW test file run past the project's line-length limit. One is the expression for `want` in `Dithered`. The other is the one-line loop that builds the expected bytes in `NoIndicesIsAClearAndAnEndAtEverySize`. They should be wrapped to fit the limit so the file matches the project's formatting, with no change to what the tests do.

This is a formatting-only cleanup. In `Dithered`, the line that computes `want` puts the gradient term `(x + y) * kFull / std::max(1, c.width + c.height - 2)`, the noise and `here[x]` on one long line. I break it after the `=` and leave the expression itself unchanged, so the dithered indices stay bit-for-bit the same. In `NoIndicesIsAClearAndAnEndAtEverySize`, the single-statement `for` that pushes `bits >> 8 * i` into `want` is too long. I move its body onto its own indented line without adding braces, which keeps the existing brace-less style.

Other files are being wrapped the same way in this pass. These include the `kRow` comment in the encoder, which moves above the constant, and a `base[3]` initializer in another test. That suggests a formatter or line-limit rule is being applied across the project. Nothing changes what the code does, so no new test is needed. The existing LZW tests should still pass unchanged, which confirms that nothing moved beyond whitespace.